The move benchmarks for sideways moves, left/right key presses and turning only count iterations. If the figure placed for the benchmark cannot actually move or turn, for example because it sits against a wall or the position is wrong, each iteration is a cheap refusal, and the benchmark still reports a plausible but meaningless number. These benchmarks should fail loudly whenever no move was actually carried out during the run, so that a broken setup cannot pass as a real measurement.

Today BM_MoveSideways, BM_KeyLeftRight and BM_Turn each build a Bench, call Place with fixed coordinates, run the operation in the timed loop, and end with SetItemsProcessed on the iteration count. Nothing checks that the game accepted a single move. A move that the game refuses probably returns early without drawing, so a benchmark that only ever hits refusals measures the rejection path. It looks just as valid in the output as one that measures real moves.

The Bench already has a window that counts paints, and a move that is carried out repaints. I use that count as evidence that real work happened. I read b.window.paints after Place, so the setup's own painting is not counted. After the loop, if the count has not changed, I call state.SkipWithError with "no move was carried out". I put the comparison and the SetItemsProcessed call in one small helper, CheckPainted, and the three benchmarks call it instead of repeating the same code. Another option is to assert the figure's position after each iteration. That would put extra work inside the timed loop and would depend on the internals of the figure. A single check of a counter after the loop costs nothing while timing.

The check is deliberately weak: it catches the case where every move is refused, not the case where only some are. That is enough to catch bad placement. SetItemsProcessed still runs after SkipWithError, which is harmless. A test worth having is to place a figure against a wall, or where it cannot turn, and confirm that the benchmark reports the error.